Estimating the cost of an index scan changes the WHERE expressions it is weighing. For each candidate pair of a start and an end condition, it takes those conditions out of their expression trees to see whether any other condition still needs the record read, then puts them back. A cost estimate should not rewrite the query's expressions, and doing this for every candidate is wasted work. I want the same answer, whether the rest of an expression is empty once a chosen scan and end condition are set aside, obtained while the expression trees stay exactly as they were.

Today `GetIndexScanCost` builds a `TVOZExtractedConditions` guard around its call to `NeedToCheckOtherConditions`. The guard extracts the chosen conditions from their parent expressions and returns them when it goes out of scope, even if the check throws. The result is correct, but each candidate estimate edits the trees in place, with nodes moving in and out of the expressions' extracted lists. Costing should only read the conditions, so this is the part I want to remove.

The question can be answered by reading the tree. `RemoveExtractedNodes` only ever takes out the root or children of the root. So in `TVOZSQLExpression` the expression is empty without the chosen conditions exactly when one of two things holds. Either the root is one of the chosen conditions' `ParentExpressionNodes` for this expression, or the root is a boolean node and every child of it is. A root that is not boolean and is not itself taken stays. The check must ignore numbers below zero or at or past `Count()` and null items, because -1 means "no end condition". It must also stop at the shorter of `ParentExpressions` and `ParentExpressionNodes`. For other `TVOZExpression` subclasses I do not know their tree shape, so the base version falls back to removing the nodes, asking `IsEmpty`, and adding them back with `AddNode`. That still mutates, but only briefly and only there.

In the cost code, a helper walks the conditions other than the start and end ones and skips items that are `CreatedFromExpression`. It also skips items whose expression would be empty without the chosen conditions, and it returns true at once if there is a filter record. This probably mirrors `NeedToCheckOtherConditions` with the conditions extracted, but I am not fully sure. So I keep the guard in debug builds only, under `#ifndef NDEBUG`, and assert that both answers agree. That needs `<cassert>` and the expression interface header.

The test should fix that equivalence for the SQL expression over a range of shapes: a lone comparison, a two-sided ID range, a range plus a NAME comparison, a range ANDed with an OR, and an OR alone, with indexes on ID and NAME. For every scan and end number from -1 up to `Count()-1`, the answer must match extracting, calling `IsEmpty`, and returning. Calling the new check must also leave the root's child count unchanged and `ExtractedNodeCount` at zero. The test needs `<memory>` and `<vector>` for the owned expression cases.